Keyboard focus loses its place when a key press changes what is on screen. Pressing Return or Space on a control that hides itself, such as a menu entry that closes its own menu, makes the focus ring vanish instead of moving to the next control. Going back from a screen opened from the keyboard does not put a shown ring back on the tile or button that opened it. A ring can also stay drawn on a view that the current screen covers. Keyboard users should always see the ring on something they can act on, in every window size.

Today `pressKey` takes the top view controller, calls `keepRingShown`, runs `act`, and calls `keepRingShown` again. It never checks whether the pressed control is still visible or whether the screen changed. When a pressed button hides itself, the ring holder becomes a hidden view and nothing moves the ring on. When a push or pop changes the top screen, a ring recorded on the old screen can still be drawn even though that view is no longer what the keys act in.

I'll capture a "scope" before and after `act`: the top controller plus whatever is open on its view via `openThing`, since that is where keys go. If the press was Enter or Space, handled, and the scope is unchanged, I check whether the `ringHolder` is a descendant of the scope that no longer `showsAndTakesInput`. If so, I call `moveFocus` forward so the ring lands on the next stop. I only do this when the scope stayed the same. If a new screen or menu opened, the ring belongs there or with the saved opener, and moving it in the old scope would be wrong.

After every press, and also after clicks and other screen changes, the ring must be hidden unless it lies in the current scope. So I factor that into a public `showRingInScope(root)` that calls `keepRingShown` and then `showRingOnlyIn` on the scope view, and other callers such as tap paths can use it too. I still have to check those callers. `moveFocus` also has to handle a current holder that hid itself, probably by slotting it into reading order where it last showed. Tests should cover several cases: Return then Escape, Space then the back button pressed from the keys, Return then a tap on back, and a menu entry that both closes its menu and pushes a screen. Each should land the ring back on the opener, and with no ring shown beforehand, going back should show none.